The splash window opens with a text title and subtitle and no sign of the program's own icon. The application icon is also chosen only from the desktop theme. When the theme has no "nomix" icon, a generic calculator icon appears instead of our own artwork, even though our SVG ships with the program. The splash should show the real program icon beside its heading. The window icon should use that same artwork, so Nomix looks like itself wherever it runs.

Right now frmSplash adds title and subtitle straight into the vertical layout one after the other. main sets the window icon from the theme's "nomix" and falls back to "accessories-calculator". That fallback is the cause: without a themed icon, our artwork is never used, even when nomix.svg is installed under share/icons/hicolor/scalable/apps beside bin or sits in the source tree. I want one function next to findShipped that both main and the splash can call. It tries the theme first, then the installed SVG relative to applicationDirPath, then the source-tree copy when NOMIX_SOURCE_DIR is defined, and only then the calculator icon. Putting this in one place keeps the splash and the window icon from drifting apart. It also needs a guard for when no QCoreApplication exists yet.

On the splash I place the icon in a grid cell that spans both text rows and aligns to the top. Its size is the sum of the title's and subtitle's height hints, so it matches the text block and does not dominate it. The text column stretches. A test should check that an "imgIcon" label exists and holds a non-null pixmap.